Reading batches or stepping a scanner holds the Python interpreter lock for the whole decode, so other Python threads stall while one thread works through a large file. The decode should run with the lock given up, so other threads can make progress. Ctrl-C and other signal handlers must still be able to interrupt a long read. The stream's own I/O waits, which already release the lock, must keep working correctly when the decode around them has let go of it.

Today the stream hooks are run_signal_handlers, a release that calls PyEval_SaveThread, and a restore that calls PyEval_RestoreThread. The first two of them assume the lock is held when they are called. The readers will soon wrap their decode in a without-interpreter-lock helper, so the hooks will start firing on a thread that has already given the lock up. Releasing again there would hand PyEval_SaveThread a thread with no lock, and running signal handlers without the lock is not allowed.

I'll keep the decode's saved PyThreadState in a thread_local. release_for_decoding stores it and restore_after_decoding clears it before restoring. Inside a decode, the release hook returns nullptr and the restore hook skips a nullptr. The nested I/O wait then does nothing and the decode stays lock-free. The signal hook becomes check_signals. Inside a decode it exchanges the saved state out, retakes the lock, runs the handlers, and saves the thread again into t_decoding, because PyThreadState after a restore may differ. A thread_local rather than something per reader fits, because the hooks get no reader context and the state belongs to the thread.

Other Python threads can now call methods on the same object while it decodes. So the borrow counters in the scanner and batch reader give way to a ReaderLock held by every method, including position. A test should interrupt a long read with a signal and check the exception, and should run a read alongside other Python threads. It should also call position from another thread during a read, to check the locking.